The command-line tool misbehaves in three situations that should be refused clearly. First, a `--zerdz` rod length so small that the plan would need an absurd number of rows is not rejected. It probably ends in a plan with a different rod than the one asked for, with no warning. Second, an output file the user made read-only can be overwritten, and the tool has no one to ask. Third, a FIFO given as input makes the tool wait for a writer forever. Each case should fail at once with a message naming the file or option and its cause, and should leave no output behind. A hang must also never stall the test suite.

The CLI test harness starts wiertograf-cli with `posix_spawn` and then calls a plain blocking `waitpid`. That is fine while every run ends. But the FIFO test I want to add exists because the tool can block on a pipe, and if that regresses the whole test binary hangs with no clue which case did it. So I turn the wait into a poll. It calls `waitpid` with `WNOHANG` every 10 ms until a deadline two minutes away. If the child is still alive at the deadline, it records `ADD_FAILURE` with the printed argument vector, kills the child with `SIGKILL` and reaps it. The existing mapping of the status to `WEXITSTATUS` or 128 plus the signal stays, so a killed run also shows up as an odd exit code.

For the rod length I want a refusal rather than a quiet substitute. Picking a longer rod on the user's behalf gives a plan for equipment they did not name. The message names the value as typed ("1e-9") and the option `--zerdz`. It gives the path length in the Polish form with a comma (80,6 m for the trough profile), says the plan would need more than 100000 rods, and offers the smallest length that works (0,01 m). This is a usage error, so the exit code is 2. It must hold for both spellings, `--zerdz 1e-9` and `--zerdz=1e-9`, and for both `plan` and `eksportuj --sprawdzenie`, which builds the same plan. Nothing may be written. The test also checks that the offered value is really accepted: the CSV then has a header, floor(path/0.01) full rods and one more row.

Read-only outputs are a separate matter. The GUI tests now expect a question ("jest tylko do odczytu. Czy mimo to go zastąpić?"). The CLI has nobody to ask, so it should refuse and leave the file byte for byte as it was. Saving probably goes through a temporary file and a rename, and a rename ignores the target's mode. So the check has to be explicit and made before anything is written. It must cover every output kind: .wgf, .pdf and .dxf from `eksportuj`, and .csv from `plan`. The exit code is 1, and the message is "Błąd zapisu do pliku!" followed by the path and "plik jest tylko do odczytu" in parentheses.

For the FIFO, opening one for reading blocks until a writer appears. So the input has to be checked for being a regular file before it is opened, probably with `stat`, and anything else refused as "to nie jest zwykły plik". I cover `regeneruj`, `sprawdz` and `plan`, so three of the commands that load a profile go through the same check. The commands that write must create no output.

These messages assume the file layer can report a cause next to the path. The other tests now expect forms like the path, a colon and the reason, both for the GUI and for title-block parse errors. The file-operation code and the CLI's error printing still need a look to confirm how the reason reaches stderr. I also need to check whether every command loads through the same path or some bypass it.

The tests pin the exact message text, the exit codes (2 for the option, 1 for the file errors) and that protected or absent outputs stay as they were. The harness timeout turns any future hang into a named failure.